Exporting a wind animation as a morph-target .glb breaks down for long or odd requests. The command line accepts up to 100000 frames, yet the file keys every target's weight at every frame, so the weights grow with the square of the frame count. Extreme frame rates also give key times a float cannot hold. A scene too big for the 4 GiB a .glb can hold fails only after every tick has run. Out-of-range frame counts and rates, and scenes that cannot fit, should be refused before any tick. The message should name the file and the limit, and no file should be left behind.

Today exportAnimationGlb refuses only fewer than one frame or a rate that is not above zero. When it writes the animation, it fills a std::vector of weights with (frames + 1) × frames floats and hands the whole buffer to plainView, then passes int(weights.size()) as the accessor count. At the 100000 frames that --frames allows, that is about ten billion floats. The vector alone is tens of gigabytes, and the count wraps past int. The key times are float(k / opt.fps), so a rate like 1e-300 gives infinities, while --fps only requires a value above zero and up to 1000.

I am setting shared limits next to AnimationExportOptions: at most 10000 frames, and rates from 0.01 to 1000. Both exportAnimationGlb and parseCommandLine will read them, so the messages cannot drift apart. I write the rate check as !(fps >= min && fps <= max) so that NaN fails it too. Both errors name the file and the allowed range. On the command line, --frames keeps its 100000 ceiling because --export-sequence writes one file per tick and has no quadratic part. Only --export-animation is held to the lower cap, and its message points to --export-sequence. The usage text shows the new ranges.

The remaining failure is the 4 GiB ceiling of a .glb, which today shows up only after every tick has run. Once the tracks are built, I can estimate the size before the first tick. That covers the times and the weights, plus per track the base vertices at 32 bytes each, 24 bytes per facet and a fixed 4096 bytes of slack. When the data is uncompressed, it adds every frame's offsets as well: 12 bytes per vertex when quantized, 24 otherwise. If the total passes 0xffffffff, I refuse with the frame count and the size in MB. With meshopt, the compressed size of the offsets is unknown beforehand, so the estimate leaves them out. Whether the writer still catches an overflow in that case needs a look.

I could simply build the weights vector for at most 10000 frames. But that is still about 400 MB of floats held in memory only to be copied out. The pattern is simple: key 0 is all zeros, and key k has a single one at target k. So I am adding streamedView to GlbWriter. It pads, records the offset and the length up front, lets a callback write the bytes through write(), and then appends the view. The callback keeps one row of frames floats. For each key it sets entry k−1 to one, clears entry k−2, and writes the row. The accessor count, keys × frames, is about a hundred million at the cap, so it fits in an int. The length passed in has to equal what the callback writes, because the view's byteLength is taken from it before anything is written.

Some edge cases need care. With a single frame, row 0 stays zero and row 1 is [1]. Frame counts at the cap itself must pass, so all the comparisons are inclusive. The size check has to run before DzSafeFile is opened, so that no file is left behind on refusal.

The test should cover several cases. Through the host, 40000 frames with --export-animation should be refused with exit code 2 and the "more than the 10000" text. The --fps values 1e-300, 1e308 and nan should each be refused with the range text. --export-sequence should still parse with 40000 frames. In process, a 300×300 vertex grid at 10000 frames should be refused with the 4096 MB message and zero ticks. An fps of 1e-300 should also fail without ticking, and the temporary directory should end up empty.